AppCore has become a grab bag. User settings such as the server list, the user's name, retry counts, the base directory and the speed limit sit side by side with live run state such as the running flag, the slot servers, the slot threads, the wait hook and stop requests. Anyone reading a call site cannot tell whether a field is a persisted preference or per-run state. I want these two concerns held apart inside the core, so that callers say explicitly which one they touch. Behaviour must stay exactly as it is today. The message commands and all the tests should follow the new shape.

Right now MessageCommands reaches straight into AppCore for everything. FirstServer reads core.m_slotServer[kBorrowedSlot]. ReadPart and PostConnect call core.Servers(), and ReadPart checks core.m_SetGroup. NewPost and Reply take the poster's name from core.m_UserInfoName. Those are two kinds of data through one flat surface. The server list, m_SetGroup and m_UserInfoName are configuration the user chose. The slot's current server index is state the connection loop moves as it retries. Mixing them makes AppCore hard to reason about, for locking and for tests alike.

The split I'm going with puts the settings under core.settings and the running machinery under core.run. The run side holds m_running, m_slotEnabled, m_slotServer, m_slotText, m_slotThreads, SetWaitHook, RequestStop, StopAll and StopAndJoin. The settings side holds Servers/SetServers, m_ConnectionRetries, m_BaseDir, m_AutoCreateDirs, m_speedUse, m_speedLimit, m_subscribedGroups and the user info. Behaviour-level operations that need both stay on AppCore itself, such as Connect, OpenQueueAndLog and the autograb wait and join. I could instead add accessor methods on AppCore for each field. That would keep the mixing and only hide it, so grouping by member is clearer. In this file the change is purely a rename of access paths. ClampServerIndex, the kBorrowedSlot choice, the job start arguments and the "no servers selected" message all stay as they are.

Several other places need the same treatment. Tests set servers, flags and hooks directly, so they have to go through the new members. Helpers like WaitForIdleSlots probably should take the run part rather than the whole core. Every other AppCore user needs a look too, because a missed field simply won't compile, which is the useful side of this approach. The existing tests are the guard here: connect order and retries, login handling, autograb runs and attachment download stops. They should pass unchanged in meaning, since no logic moves. I also want to make sure m_slotServer stays atomic, because FirstServer still calls .load() on it.